The demo is meant to show many threads printing through the capped console printer at the same time, each line whole. In practice the workers run their loops flat out and start at different moments, so one thread often prints all or most of its share before the next one begins. The log then looks sequential and shows almost no interleaving. I want the workers to begin together and pace their lines the way a server's threads wait between requests, so the output really mixes threads. I also want the summary to report how many lines each worker printed.

Today main spawns the workers one after another with emplace_back, and each Work call goes straight into its loop: take the time, format a stamp, print a request line through the capped printer, and bump the shared Totals. Nothing holds a worker back. The first thread can be well into its lines before the last is created, and with no pause between lines a single worker can finish its whole share inside one scheduling slice. So the run that should show contention through the shared printer mostly shows runs of lines from one thread. The summary reports only the aggregate attempted, printed, refused and character counts, which can't reveal that imbalance.

The fix has two parts, a common start and pacing. For the start I'll use a pthread_barrier_t sized to options.threads. Each worker waits on it before its first line, and the last arrival releases them all at once. I considered a std::atomic flag that workers spin on, since atomic is already included, but spinning burns CPU and still lets early threads get ahead as they notice the flag at different times. A barrier wakes everyone together and is small. std::barrier would need C++20, and I don't want to raise the language level for a demo. For pacing, each worker sleeps 300 microseconds between lines. It skips the sleep before the first line (i > 0), so one-line runs don't pay a pointless wait. The usage text for --lines should mention the 300 us spacing, because the run time now grows with the line count.

The barrier count must match the number of threads that actually reach pthread_barrier_wait. Every thread created calls Work, and ParseOptions bounds --threads to 1 through 256, so a count of zero, which the barrier would reject, shouldn't arise. If thread creation failed partway, the rest would block forever, but emplace_back throwing already ends the program, so I'll accept that. The barrier gets destroyed after all joins, when no thread is still using it.

For the per-worker count I'll give each worker its own slot in a std::vector<unsigned long> sized to the thread count and pass &printedBy[t] in. The vector is sized before any thread starts and never resized, so the pointers stay valid. Each worker counts successful prints in a local and stores it once at the end, so the slots aren't shared between threads while they run, and join makes the values visible to main. The count rises only when result >= 0, next to ++totals->printed. The per-worker lines go through the uncapped zuvo_printf after the contention summary, so they still appear after the capped log has hit its limit.

To test this, the per-worker counts should add up to the printed total. When the limit is not reached, each worker should report exactly --lines. With a small --limit-k, the counts should come out roughly even across workers rather than one worker taking nearly all of them, which is the evidence that the lines interleaved. A single-thread run should still work with a barrier count of one.